The date-handling code has grown small duplicates. Two places each define their own "all ASCII digits" check, and the eight-digit date reader does the same check a third way. The six-digit yymmdd reading repeats the two-digit-year rule by hand. The SQLite layer wraps `EsHoraSola` under a second name. Callers also combine `RedondeoDatetime` with their own formatting, even though `FechaAlmacenada` already rounds and formats. I want each rule in one place and `RedondeoDatetime` gone from the dialect interface, so rounding and stored text cannot drift apart. Behaviour should stay as it is.

In this file, `leeDia` checks an eight-character text for digits with a loop that tests `isDigit()` and `unicode() < 128`. A few functions further down, `soloCifras` checks the range '0'–'9' with `std::all_of`. The two tests accept the same characters. `leeDiaHoraCompleto` works out the century for yymmdd with `anio < 50 ? 2000 + anio : 1900 + anio`, although `anioCompleto(anio, digitos)` already exists to expand short years. Before I switch to it, I need to confirm that `anioCompleto` with two digits uses the same pivot. `RedondeoDatetime` is public, yet its callers only ever pass its result to `textoFecha`. That pairing is what `FechaAlmacenada` is meant to do.

I move `soloCifras` up next to `leeHora` so that `leeDia` can call it, replace the hand-written loop with it, and remove the later definition. The yymmdd branch calls `anioCompleto(..., 2)`. I delete `RedondeoDatetime` and move its description of the rounding into the `FechaAlmacenada` comment. That comment currently refers to it by name, so it has to change anyway. The alternative is to keep `RedondeoDatetime` and make `FechaAlmacenada` call it. That would leave two public ways to get the same stored text, and callers would keep pairing them with `textoFecha`. One call is harder to misuse.

Other files need matching changes. In the SQLite functions, the `datetime` conversion and the numeric date addition should call `dialecto::FechaAlmacenada` directly. The copy of `soloCifras` and the `esHoraSola` wrapper there go away, and `dialecto::EsHoraSola` is called instead. Before relying on this, I still need to check that `textoFecha` writes the same text as `FechaAlmacenada` for whole seconds, and adds ".zzz" in the same cases. I also need to check that the time spec is kept, which `RedondeoDatetime` did explicitly.

Tests should fix the boundaries. Eight digits such as "20250305" must parse, and invalid ones such as "20251305" must give nothing. For yymmdd, "491231" must land in 2049 and "500101" in 1950. Rounding must give .001 → .000, .002 → .003, .005 → .007, and 23:59:59.999 → midnight of the next day, checked through both CAST to datetime and date plus number. A time alone must still come back as a time from dateadd.